The map-change event sent on each stored map tells listeners the version, the map size and the changed rectangle. It says nothing about the map's description. A listener cannot tell that only the description changed, whether the map has one, or whether it still fits the cells. Listeners need this to know when to re-read it.

Right now eventOf fills nine ULongs: the version, then width and height as 16-bit patterns, then the other header fields, then the changed rectangle. The snapshot now carries a description pointer, a descriptionConfirmed flag and a descriptionOnly flag. The store's describe publishes a new version that shares the cells, sets changed to an empty rectangle and sets descriptionOnly. From the event alone, a listener would see a new version with an empty rectangle and could not tell it apart from a no-op. I'm extending the sequence to ten entries and packing the three facts into data[9] as bits, not adding several fields. That keeps the first nine positions unchanged, so listeners that only read those keep working.

Flags are 1 for description-only, 2 for described and 4 for unconfirmed. Unconfirmed only makes sense when a description exists, so I set it only when description is non-null and descriptionConfirmed is false. The header comment documents the layout. A test should check the bits for each case: no description, a describe() call, and a resize that leaves the description unconfirmed.